Several subsystems keep their own private millisecond clock with their own test hook. GFXSYS3D's frame-rate stopwatch has a per-instance tick override, and the GUI and autopilot host have theirs too. The goal is one project-wide way for tests to control time. The frame rate must still count frames per real second.

Right now GFXSYS3D holds a TickSource, a std::function, in ticks_. The constructor seeds it with a local SteadyMilliseconds, and set_tick_source swaps it and restarts stopwatch_start_. Init, EndFrame and ClearStatistics all read ticks_(). Tests inject their own clock by calling set_tick_source on each instance. The GUI trace and the autopilot host do the same thing in their own ways. With the base library gaining routable steady and app clocks, these per-object hooks are redundant.

I'll drop ticks_, set_tick_source, the TickSource alias and the <functional> include from the header. The implementation will read baselib::SteadyClock().NowMs() through a small Now() helper. It must be the steady clock and not the app clock, because the app clock stands still while the window is inactive, and fps should measure real seconds. The gfxsys test then routes a manual clock starting at 1000 through a scoped steady-clock override, and calls Advance instead of bumping an integer. It should still show 30 frames over 990 ms reporting 0, the 31st frame at 1010 ms reporting 31, the carried excess, and a long stall that reports once and then restarts the count.